When a table background is drawn with a zoom factor, some tile sizes still leave visible seams or magenta gaps where tiles meet. The zoomed-background test only covers tile 51, whose joins happen to land on whole device pixels at the zooms it tries. Tiles whose scaled joins fall between device pixels need the same guarantee, so zoomed tables look seamless whatever tile the user picks.

The ZoomedTablesShowNoJoins test paints tile 51 onto a 480×480 surface at zooms 1.5, 0.8 and 1.25. It then checks every seventh row for the magenta surface colour, which would show through a gap. It also requires RoughestStep of the result to stay within 1.5 of the roughest step in art::TileImage(51, zoom). The trouble is that one tile size can hide the case that matters. Tile 22 is 125 pixels, and 125 × 1.5 = 187.5, so at 1.5 its joins fall between device pixels. That is where drawing each scaled tile separately can leave a half-covered column or an antialiased line. I expect PaintBackground needs a look for how it places scaled tiles, probably by tiling in device space rather than per logical tile, but that is separate from widening the test.

For the test, I wrap the zoom loop in an outer loop over tiles 51 and 22. The tile id goes to both PaintBackground and TileImage, so each tile is measured against its own texture, since tile textures differ in roughness. I keep the magenta scan and the 1.5 tolerance unchanged. The failure message gains the tile alongside the zoom, so a failure says which combination broke. The test should pin down both conditions: no uncovered pixel anywhere on a sampled row, and no step sharper than the tile's own texture for tile 22 at 1.5.